When the program starts and finds broken files among the installed salary scales, the notice that tells the teacher about them can end up hidden under the data-entry window. With many broken files it can also grow taller than the screen, which pushes its Aceptar button out of reach. The notice should appear only once the window is on screen, and it should stand over that window. It should fit on the screen, take focus, and return focus to the data-entry window when dismissed. Otherwise the teacher may never see why scales are missing.

Right now `ponerescalas` shows every error at once through `avisar`. That puts them all, joined, into one non-modal QMessageBox, even when the call comes before the window has been shown, which is the usual case at start-up. A dialog raised before its parent is mapped can be stacked under the parent once the window manager maps the parent. A message box also grows with its text, so a dozen long paths can make it taller than the screen.

The fix on the widget's side is a separate notice. It lists only the first few reasons and counts the rest, keeps its list scrollable, and is opened only once the `ingreso` window has appeared. If the scales arrive while the window is already visible, it opens straight away. I keep a pending flag and open the notice from an on-appear hook rather than a timer. A timer would just guess when the window manager has stacked the window, while the hook runs once the window is actually on screen. The other scale tests cover the notice's contents. Here I want an end-to-end check of its placement against a real window manager.

In this file I add a test that builds real broken files. It writes `12 * avisoescalas::mostrados` TOML files into a temporary user scale folder, each missing most fields. These go through `buscarescalas`, so the errors come from the real reader with real path lengths and not from hand-made strings. It calls `ponerescalas` before `abrir`, matching start-up order. The test needs `QTemporaryDir`, `<fstream>` and the notice's header.

The test must pin down several things. It finds the notice by object name `avisoescalas`. It waits until the notice has a decoration, meaning `bordes` top is above zero, so the frame geometry includes the title bar before I compare it. Then it checks that the frame lies inside the screen's available geometry, and prints the size if not. The stacking claim needs the window manager's view, not Qt's. So I add a helper `apiladas` that reads `_NET_CLIENT_LIST_STACKING` from the root window with xprop. It parses the hex ids after the `#`, turns them into decimal to match `id()`, and asserts the notice sits above the `ingreso` window, printing the list on failure. The notice should become the active window. Pressing Aceptar should hide it, and activity should go back to the data-entry window.

As for edge cases, xprop output may be empty if the property is missing. In that case both indexes are -1 and the comparison fails, which is what I want, and the printed list shows why. The placement, stacking and focus checks use the `QTRY_` forms with `espera`, because the window manager acts asynchronously.